After a successful send, the plugin deletes the temporary files it made for container attachments. If the temporary folder stops answering, that deletion can hold the host. The test harness's stall shim cannot yet make file removal block, so this case cannot be reproduced or checked. Removal should be a kind of call that can be made to stall under the test settings.

The shim intercepts libc calls and blocks the ones named in DOVRANE_STALL_CALLS, but only for paths under DOVRANE_STALL_UNDER (or descriptors of files there). Each wrapper resolves the real function with Next and runs it through Around with a call-kind string and an Under or UnderAt check. Today the kinds are lookup, open, read, write, fsync and rename, so nothing covers deletion. The cleanup that runs after a send removes each temporary file, probably through unlink or unlinkat underneath XFileSpec::XRemoveFile. I cannot stall that step, so I cannot show that a hung temporary folder leaves the host free. This matters now that the cleanup moves to its own thread.

I will add unlink and unlinkat wrappers under a single "unlink" kind, which follows how faccessat shares "lookup". unlinkat uses UnderAt so that a path relative to a descriptor is matched as well. rmdir is left out because the cleanup only removes files. The header comment needs the new kind listed. The stall test should stall "unlink" under tmp and check that the send is answered, that the next send is answered too, and that a host which quits while the removal is still held still exits.